The tool's error messages have grown too long for a console. When a value is rejected, the message lists every allowed value. For display-order that means all six orderings, so on an 80-column console the line breaks in the middle of a word. A few other messages are wordier than they need to be, such as the oversize-file refusal and the missing-file note for check. Every error should stay one line that an 80-column console shows whole. It should still name the option and the value the user typed, and point to --help for the allowed values.

Today expectErr checks three things about stderr: it starts with "morvane-config: ", it contains the expected text, and it holds exactly one newline. Nothing limits the width, so a message can be one logical line that still wraps on screen. The kBadValues table shows the worst of it. Each rejection is written as "name: 'value' is not allowed; allowed: …" followed by the full list. For display-order that list is six comma-joined permutations. The refresh message carries "auto | 60 | 65 | ... | 200 (Hz, in steps of 5)", which is long even before the prefix. The usage-error cases for set repeat the same "is not allowed" wording.

The cause is the decision to put the allowed values into the rejection itself. Wrapping such messages over several lines would break the one-line rule the tests already insist on, and probably anyone scripting against stderr. Trimming each list by hand would leave display-order too long anyway and give every option a different shape. So I give every rejection the same short form, "name cannot be 'value'; see --help". The message keeps the two facts the user needs to find the mistake, and it defers the list to the place that already documents it. The per-option differences go away, including the separate "allowed: auto" messages for refresh=55 and refresh=1000. Those cases now read like every other rejection.

The other long messages get the same treatment. The oversize refusal becomes "65537 bytes, over 64 KiB" instead of spelling out "a settings file's 65536". For check without a file, "Save would write it with the defaults" becomes "Save would write the defaults", in both the bare check case and the typo.ini case. rateNote also reads badly: "refresh N Hz is the stored rate; the editor may lower" ends with no object. I shorten it to "refresh N Hz: the editor may lower it" while I am in the area. The program's actual message strings must change to match. I still need to find where each is built, probably in the option parser and the file reader. The read-only and held-file messages in the Windows tests are changing alongside, with their own wording.

To pin the width down, expectErr gets an extra check: the first line of stderr, up to its newline, fits in kConsoleColumns. The limit goes in one named place and not in each case, so every existing error case is covered. Counting bytes would be wrong, because paths in other tests use Cyrillic and Japanese folder names, and a UTF-8 letter takes several bytes. columnsOf therefore counts every byte that is not a continuation byte (top bits 10), which gives one column per code point. That is an approximation. East Asian wide characters really take two columns, so I state in the comment that the guarantee holds for the names these cases use, and not for every path.

Escaped control bytes count at their escaped width. The fsaa case with a tab and an escape byte becomes "set: fsaa cannot be '4\\tx\\x1b'", and that must still fit. Empty values, as in texture-mass= and capture-mouse=, show as '' and are fine. Only the first line is measured, so a missing newline is still reported by the count check and not hidden by this one.

The tests should pin down the exact new endings in kBadValues for every option, including both refresh edge families and the MEM alias, which reports as texture-memory. The set usage errors should give the same message whichever order the good and bad assignments come in. The width assertion should apply to every error these cases produce.